Several benchmark files build the same workspace setup by hand. Each generates 20,000 objects, mutates a copy or encodes two seeded files, reads them into the table and ticks every type. The code is nearly identical in the comparison, row-query and printout benchmarks, and the window benchmarks repeat the start-and-load steps too. This makes the fixtures tedious to keep consistent. The setup should live in one shared place that each benchmark reuses, so that it measures exactly what it measured before.

In this file, Pair derives from bench::BenchWorkspace. Its constructor generates kObjects objects in mixed date form and mutates a copy at 0.05 with seed 7. It truncates the copy to kObjects, encodes both, reads them into the table as files 1 and 2 through MemorySource and ReadObjectDirectory, then fills filter.types. The row-query benchmark repeats this almost exactly, apart from the truncation, and then calls RefreshList. The two printout benchmarks each build two seeded 20,000-object files. Triple here also keeps a bytes array only so the MemorySource has something to point at while ReadObjectDirectory runs.

I'll put the shared pieces in bench_workspace.h. A ChangedPair takes the object count, so this file can alias Pair to it and construct it with kObjects, and Rows can derive from it and call RefreshList. A FortyThousandRows serves the printout benchmarks. A Read(file, bytes) helper on the workspace lets Triple drop its bytes array and its MemorySource. Once that is done, this file no longer needs the object_file_reader include. I still need to check that ChangedPair keeps the truncation to the requested count, since the row-query version lacked it and the size difference then would only be a no-op. I also need to check that Read keeps the bytes alive for as long as the reader needs them. The window benchmarks get a small Window helper for starting, ticking every type and loading two paths. The check that matters is that each benchmark's rows counter comes out the same as before.